Finding the first hit whose node is at or above a given node is slower than it should be. Each probe of the binary search over the chunked hit storage re-indexes through the chunk table, which costs a lot in hot search loops. I want this lookup to be faster and to return exactly the same index as it does today, including while a run keeps appending hits.

Right now `lower_bound` runs a plain binary search over the hit numbers [0, n). Every probe goes through `hit_at`, which shifts and masks the index and then loads both a chunk pointer and an element. That is a dependent double load on each step, spread across many chunks. Hits ascend, so the last hit of each full chunk is enough to tell which chunk holds the answer. I'll use `std::partition_point` over just the full chunks (n >> CHUNK_SHIFT of them), comparing each chunk's element at CHUNK_HITS - 1. Then I'll run `std::lower_bound` inside that one chunk over min(n - base, CHUNK_HITS) entries. The inner search then stays in contiguous memory. This holds while the run appends, because it reads only full chunks inside the first n hits and at most n - base entries of the chunk after them, and those never change.

The edge case I need to handle is when the answer lies past every full chunk and n is an exact multiple of CHUNK_HITS. Then size is 0 and the chunk at that position may not exist, so I must return n before dereferencing *c. That also covers n == 0. `<ranges>` looks unused, so I'll drop it. I still need to confirm that `<algorithm>` is reachable for `partition_point` and `lower_bound`, and that `std::min` sees matching unsigned types. Tests should compare against a linear scan for n = 0, n exactly on a chunk boundary, partial last chunks, a node above all hits, and nodes equal to chunk-boundary values.